The API server depends directly on the concrete session store to resolve bearer tokens. That ties request dispatch to one storage implementation and makes it hard to exercise the server's auth checks in isolation. The server should instead depend only on a narrow "token → signed-in user" capability.

Today ApiServer holds a const SessionStore reference and, in dispatch, calls userForToken on it after checking that a token is present. If no user comes back, it answers Unauthorized with "Сессия истекла. Войдите снова." That is the only thing the server needs from the store, yet it pulls in the whole class, including open and revokeAll. So I want a small abstract Authenticator with a virtual userForToken returning std::optional<User>. SessionStore implements it with an override. ApiServer's constructor and member then take the abstraction, keeping the same forward-declaration style in the header. I keep the name userForToken so dispatch's logic and both error messages stay exactly as they are.

Whatever constructs ApiServer still passes a SessionStore, which binds to the base reference, so callers probably need no edit, though I should check. User now comes from identity/User.h, and I need to check the other includes that point at the old location. A test should build ApiServer with a fake Authenticator and pin three cases: a missing token, an unknown token, and a valid token that reaches the handler.